Today every worker in an mwfcgi pool is recycled only by a fixed --max-requests count. Because all workers start together, they also all restart together, and the pool briefly stalls. A worker that leaks memory is never replaced until it reaches that count. The listen queue of a socket mwfcgi opens itself cannot be tuned either. I want command-line options that spread the workers' request limits over a range, replace a worker whose resident memory grows past a set size, and set the listen backlog for --listen sockets. Bad or contradictory values should be refused clearly.

Right now ParseOptions knows the identity options, --listen, --client, --workers, --max-requests, --socket-mode, --pid-file and the connection options that IsConnectionOption groups together. Anything else is an unknown option. There is no way to vary a worker's request limit, cap its memory, or choose a backlog. I want three new options, --max-requests-jitter, --max-rss and --backlog. They will be handled the same way as the connection options: a predicate, IsRecyclingOption, joins the `known` check and the dispatch chain, and ParseRecycling fills Options. The fields maxRequestsJitter, maxRssMib and backlog are added to the header with a default of 0. The usage text also needs the three entries.

Bounds need care. --backlog reads through ReadWholeNumber with a ceiling of 65535 and refuses 0 explicitly, so a user can only ask for 1 to 65535. Zero stays the internal default, meaning net.core.somaxconn, which main resolves through DefaultBacklog. --max-rss is in MiB, and StartWorker shifts it left by 20 to get bytes. A value above UINT64_MAX >> 20 would overflow into something small or wrong. Since a limit that cannot be turned into bytes is no limit at all, I cap the read there. The test's 2^44 MiB case should be refused. --max-requests-jitter can use the full uint64 range, because RequestLimit handles a jitter of UINT64_MAX and saturates the sum. A negative value or a suffix like "1M" must fail as not a whole number.

Some combinations are contradictions, not bad values, so I check them once after all options are read, in CheckRecycling, next to the existing --allow check. Jitter without --max-requests means nothing, since a limit of 0 stays "no limit" in RequestLimit. --backlog with an inherited socket is also meaningless: that socket was already listening with its own queue, and only OpenUnixListener and OpenTcpListener take the backlog. Listen::kInherited is probably the default when --listen is absent, which is why the test's bare "--backlog 16" is refused. Putting these checks after the loop makes option order irrelevant.

I considered drawing the jitter in the parser or keeping per-worker state in Options. Both would be wrong. Options stays a description of the pool. The master draws each worker's limit at fork time and passes a copy with maxRequests replaced. So here I only validate and store. On failure ParseOptions returns before assigning *out, which leaves the caller's Options untouched.

The test should pin down several things. The defaults are all zero. A full valid set parses, including the "=" form and the top value 65535. Each refusal produces a non-empty error and leaves a sentinel field such as workers unchanged. The refusals to cover are jitter without max-requests, -1, "1M", 2^44 MiB, backlog 0 and 65536 on a unix listener, and backlog with an inherited socket. Separately, RequestLimit should stay within [max, max+jitter], reach every value of a small range, and saturate at UINT64_MAX.